The settings-file reader lets some damaged files through. When a line ends in the middle of a multi-byte UTF-8 character, such as a value cut short by a partial write or the file ending mid-character, the load succeeds and the broken bytes are silently dropped. It should instead report a format error at that line, the same way other invalid UTF-8 is reported. Separately, every error message from the settings-file code is still in English, while the rest of the program reports errors in Chinese. These messages should be translated so users get consistent, readable errors.

The parser splits the file into lines and decodes each line with a fresh QStringDecoder for UTF-8, with ConvertInitialBom set. It checks hasError() after decode() and calls fail with the line index. This catches a malformed sequence in the middle of a line, for example C3 followed by 28. It does not catch a sequence that is merely unfinished when the line ends. A stateful decoder treats trailing lead bytes as the start of a character that will be completed by the next chunk, so it holds them in its state and reports no error. Because each decoder is thrown away after one line, that next chunk never arrives and the bytes just vanish. A file whose value reads "x" followed by E5 AD, two of the three bytes of 字, loads as if the value were "x".

The fix I want is to construct the decoder with the Stateless flag alongside ConvertInitialBom. The decoder then treats an incomplete sequence at the end of the input as an error, so hasError() catches it in the existing check. I would rather do this than decode the whole file in one pass before splitting. The per-line structure is what gives each error its line number, and the CRLF detection already works on raw lines. Keeping one decoder across lines would be wrong too, because a character must not legitimately straddle a newline. A short comment on the decoder should say why it is stateless, so nobody later removes the flag as redundant.

There are two edge cases to cover. The cut character can sit at the end of an ordinary line with more lines after it, which should fail on that line. It can also sit at the very end of the file with no trailing newline, for instance in a comment line. The last line goes through the same per-line decode, so stateless mode should catch both cases.

The second part of the work is translating every message this code produces: the fail wrapper, all the per-construct problems (missing "]", empty key name, duplicate keys and values, bad escapes, unclosed strings, bad dword or hex data, continuation running off the file), the save errors, and the RegistryKey errors. I'll use Chinese corner quotes “” around file names and quoted fragments, matching the database code's messages. One exception matters: describe() must keep the value name in plain ASCII double quotes, because callers and tests look for "\"fontsize\"" in the text. So describe() becomes something like 设置文件“%3”中 [%2] 的值 "%1". The messages built around it then read "%1不存在" and "%1的数据类型不对：应为字符串" or "应为 32 位整数", with no extra space after the describe() fragment.

The existing tests that match English text have to follow. The wrong-type checks look for "string" and "32-bit integer" and need to look for "应为字符串" and "应为 32 位整数". The malformed-file test builds "%1 is malformed at line %2:" and needs the new 设置文件“%1”第 %2 行格式错误： prefix. The settings-store code that throws its own message for an over-long face name is already Chinese, so it fits, though its test should still confirm the error is not a RegistryFormatError.

The new test rows belong in the malformed-files data. One row has the truncated 字 at the end of the value line, followed by another valid line, and expects line 4. The other ends the file with a comment line holding the two stray bytes and expects line 5. That test already checks that a rejected file is kept unchanged on disk, so I should confirm these rows also leave the file alone rather than having it rewritten after the loss.